While one host is waiting on a synchronous send to a peer, the channel does nothing else: other connected hosts are not answered and new hosts are not accepted until that peer replies or the send times out. Bytes that arrive during a nested send can also sit unread until the peer writes again. Every host should keep being served while one peer is slow to reply.

Right now sendCopyData waits for a reply in slices of 1000 ms, and in that time only the busy peer's connection makes progress. The server's pending connections and the other sockets go untouched. There is a second problem in readAndProcess. It reads whatever is available once, then calls processFrames. Qt does not emit readyRead again while the slot is running. If handling a frame nests a send that waits, any bytes that arrive in the meantime are left in the socket buffer, and they stay there until the peer writes again. That is how two hosts can end up waiting on each other.

My plan is to loop in readAndProcess until no bytes remain or the connection closes. I also add a helper, serveOthers(busy), called each pass of the wait loop. It accepts a pending connection (hasPendingConnections or waitForNewConnection(0)) and processes every connection except the busy one that has data or becomes readable with waitForReadyRead(0). To keep the others responsive, the slice drops to 10 ms. The helper iterates over a snapshot of m_connections, so connections dropped mid-loop are safe. Handling another connection may close the busy one, so I re-check conn->closed afterward. Tests should cover a third host getting answered, and a new host being accepted, while a peer stays silent.